Settings are read and written by passing a raw section name and key name as separate strings at every call site: "Startup"/"wbBackup", "Startup"/"wboption", "downvarlo"/"dodown", and so on. One typo anywhere silently splits a setting in two, and nothing ties the readers and writers of the same value together. Each stored setting should be named once, and every use should refer to that single name. The on-disk values and behaviour must stay exactly as they are.

Today `MenuHost::load` calls `readSetting` with literal section/key pairs. It uses "downvarlo"/"dodown" to decide whether to load the download window hidden, "Startup"/"wbBackup" to pick the start window, and "Startup"/"wboption" to choose between the 86 and 98 editions. `chooseEdition` writes "wboption" with its own copy of the same strings. The start-window key is also written by the window manager's `switchTo` and by the competition start, and probably other places repeat these pairs as well. There is no link between them beyond matching spelling.

I'll use named setting constants that carry both section and key: `setting::kDownloadUnfinished`, `kStartWindow`, `kEdition`. Calls become `store.read(key, default)` and `write(key, value)`. Adding new string constants per file would still leave the section and key as two things to keep paired. Defaults and comparisons stay the same: an empty string for the download flag, and "0" for start window and edition, with "0" meaning 86. The same switch has to happen everywhere: `startNeedsBrowser`, the competition run and its tests (`stored` now takes the key object), the music auto-start toggle, and the download controller's URL keys. Tests should pin that each constant maps to the old section/key, so existing files keep working, and that the edition written by `chooseEdition` reads back through `load`.